The program speaks only English. The user's choice of language, digits and first day of the week should take effect across every window, including right-to-left layout and suitable fonts for scripts like Arabic or Urdu. It should hold from startup, so even the "already running" notice is translated.

The header declares the shell's shared entry points: the calendar in force, the refusal message box, and the program's windows. Nothing in it governs language yet. Settings are gaining a Language member, and a lower-level ApplyLanguage exists for translations, digits and the week. Nothing sets the application-wide layout direction or tells the windows to mirror themselves. I'm declaring one shell-level ApplyInterfaceLanguage taking a TLanguageSettings, which needs the LanguageSettings include. Windows, startup and the settings dialog then share one path.

In its definition I set the direction before ApplyLanguage, so windows retranslate already facing the new way. The direction is set explicitly, not read from Qt's translation, because Urdu has none. If the translation fails to load, TextStyle reports left to right and I fall back to LeftToRight. I remember the last settings applied and return early when S matches them, so saving unchanged preferences does no work. Startup must call LoadSettings and then this function before TInstanceGuard runs. Tests should pin the repeated-call no-op and the fallback to left to right.